The plot's points of interest (roots, tops, bottoms and crossings) only work for two fixed curves, f and g. Crossings are looked for only between those two, and a crossing does not record which curves it belongs to, so the marked ring cannot be coloured to match them. The finder also decides in its own way whether two columns of a curve are joined. At some steps this differs from the drawing, so a root can be reported where the drawn line is broken. Points should work for every curve the plot has, with crossings for each pair, and match exactly what is drawn.

Today the finder takes two expression pointers, f and g, and loops over a fixed array of two curves. Crossings come from a single `RootCandidates` call on curves 0 and 1. `RefineRoot` refines them with `Fn{&curves[0], &curves[1]}`, takes their y from `curves[0]` and records them as curve 0. `ViewPoints` and `CurvesNow` read `expr[0]` and `expr[1]` directly. The UI side decides what is shown through `func1_e` and `func2_e` and colours the ring black or white depending on the kind and the curve. None of this extends to a third curve. I want everything to run over `CURVE_COUNT` entries of `curve_table`, with its expression pointer, label and colour.

A crossing has to name both of its curves. I'll add `other` to `Candidate`, and it has to reach `PLOT_POINT` as well. Roots and turns set `other` equal to `curve`, so code can treat every point the same way. "Is this mark still valid" then means both curves are shown. The ring gets an outer circle only when `other` differs from `curve`. Crossing candidates are generated for every pair ii < jj where both curves are given. Refinement uses that pair, and the crossing's y comes from `curves[cd.curve]`. `FindPoints` will take an array of `CURVE_COUNT` expressions instead of two pointers. The tests are mostly single-curve or f/g cases, so a small helper that builds the array from f and g keeps them readable.

The second problem is the join test. `Joined` evaluates the midpoint between two columns and accepts the pair if that value lies strictly between two different ends, or equals two equal ones (`Between`). The drawing has its own rule for whether to connect adjacent columns, and the two can disagree. A case like floor(x)-0.5+0.1*x shows it: the halfway value lands just past the lower end, the drawing breaks the line, yet a sign change across the step may still count as joined here. A duplicated rule that approximates the drawing will keep drifting from it.

So rather than tuning `Between`, I'll call the drawing's own link decision through the shared join header. I hand it the curve, both column x values, their y values and rows, and the midpoint with its value and whether evaluating it succeeded. Passing that success flag, instead of folding a failed evaluation into "not joined", leaves the decision to the shared rule. Anything other than a break counts as joined. The result is still cached in `col->joined`, so each pair is decided once.

The same goes for pixel geometry. The local `ColumnOf` and `RowOf` go away in favour of shared `ColumnAt`, `RowAt` and `XOfColumn`, so the crowding check, the row filter and the column x values use the same mapping as the rest of the view. I should check that these shared helpers use the same unrounded formula, because `Crowded` depends on fractional distances.

Tests should pin down the step case: floor(x)-0.5+0.1*x over −3..3 yields no points at all. The existing cases (turns between equal columns, six-pixel crowding, expressions left unmodified) must still pass through the helper. Candidate order stays a stable sort by x, so ties still follow generation order: each curve's roots, then its turns, then the crossings pair by pair.